Filter text on a dataset is too limited and too loosely defined. It cannot use TRUE or FALSE, cannot call UPPER or LOWER, and a Boolean field cannot stand alone as a condition. How nulls, empty filters and numbers with decimals behave is not settled. A date that is formatted and then typed back can land on another day. Filters should be predictable and also usable from several threads at once.

Today the grammar comment lists fields, bracketed names, strings, numbers, parenthesised expressions and functions as operands, but no Boolean literals and no named functions. It only promises that a string compared with a date-time field is read with the format settings. `matches` treats a trailing '*' as a prefix match only for '='. I want the fields in a comparison to decide how it compares (text, number, date-time or Boolean), and constants to be converted once at parse time. That keeps `matches` free of conversion work and lazy caching, so it never throws and can run on several threads at once. Date strings should be read in the order of the short date pattern, so a collapsed "d/M/y" with a two-digit year reads back as the same day. That reader probably deserves its own small unit.

The edge cases I need to settle are these. Any comparison with null is neither true nor false, and NOT keeps it that way, so only IS [NOT] NULL tests for null. Empty filter text matches every row. '<>' gets the same prefix rule as '='. Numbers use "." as the decimal separator whatever the locale. Tests should cover the two-digit-year round trip, a Boolean field standing alone, 'True'/1 against a Boolean field, NOT on a null comparison, and the prefix rule with '<>'. The parser and evaluator still need a look to carry this out. The header comments need to say it too.